The depreciation calculation run still reaches the asset tables through the old store: errors travel back through QString out-parameters, the company's general parameters come from two separate reads, and the result grid is loaded with hand-written SQL built from the selection. The demo and benchmark data now write through the table gateways, so this class is the odd one out. It should use the same gateways and their result-style error reporting, and keep its behaviour: same tolerance and minimum year, same grid contents and order, and the same error text in the run's error.

Today the constructor calls readImbParGer, which sets the engine's tolerance from DepreciationStore::readImbParGer and takes the start year from a second call, DepreciationStore::readStartYear. The minimum year becomes that year when it parses and is at least 1900, and 1900 otherwise. Every write step (begin, write, writeRecords, writeMarks, commit) takes &m_error and returns a bool. selectCodes and load fill a local error string. loadGrid prepares its own query with m_selection.selectSql over six columns, binds the selection's values and reads the columns by position. This is the last direct SQL left in the class. It is also the only place that knows the selection as SQL text and not as a condition.

The asset gateway covers what I need. It has the same Scope fields, including the windowing codeFrom/codeTo, marks and detailsWanted. It has differs and column descriptors through records(), and it returns Expected values. So the member store should become an AssetGateway built from the same connection. The header needs that type, the renamed parameter reader and a new private helper. Scope and differs are used the same way as before, so markFor, visualizar, simulacao and eliminacao only change the qualifying name.

For the parameters I read the whole row once through ParametersGateway::read. I fall back to a default-constructed GeneralParameters when there is no row or the read fails. That keeps the present meaning, which I note in a comment: no tolerance and the widest year range. The year check itself stays as it is: toInt with ok, start >= 1900, else 1900. I should check that GeneralParameters really defaults difPerc to zero and anoArranque to empty. Otherwise the fallback would not match what the comment promises.

For the errors, I could unpack each Expected at every call site, but that repeats the same three lines many times. A small member, succeeded(const Expected<void>&), copies the error into m_error and returns whether the step worked. With it, beginBatch, writeAsset, writeSettled, writeMarks, finishBatch and loadGrid keep their bool shape and their abandonBatch paths untouched. selectCodes and load go straight to fail(...error()), as they did with the local string. Callers of m_error then see the gateway's message. That is probably the "TABLE: text" form the demo wrapper describes, and it may differ slightly from the old wording, so I need to look at anything that matches on the text.

The grid load becomes readRecords over a static TableColumns of the records table, with the selection's SqlCondition and an order clause. The gateway wants the bare ordering, so I strip the leading "Order By " from orderBySql. That is fragile. If orderBySql is empty, mid leaves it empty, which is fine. But any other prefix or casing would pass garbage through, so I should confirm what orderBySql emits or ask the selection for the bare form. Values are read by name. A null TAXAACTUAL still leaves taxaActual unset, and the other fields convert exactly as before.

Tests should pin a few things. A company without the general parameters row gets tolerance 0 and minimum year 1900, and one with an unparsable or pre-1900 year also gets 1900. The grid keeps the selection's order and its null rate. A failed write rolls back and leaves the gateway's message in the run's error. The demo and benchmark fills now write through the same gateways, so existing calculation tests over generated companies should keep their figures.